The command-line front end's sources are laid out by hand, and the layout drifts from the project's code formatter. Long string continuations are aligned under the first literal, trailing comments are padded into hand-made columns, table entries pack several fields onto one line, and short case labels are split across lines. Running the formatter on these files therefore rewrites a lot of them, which buries real edits in layout noise. The wanted outcome is that the command-line sources already match the formatter, so running it changes nothing. The program's behaviour, help texts and translatable strings must stay exactly the same.

The command-table file holds the option lists and the `commandTable()` list that drive parsing and help. Its entries pack the name, the `Command` value and the argument list onto one line, with the options after them. Each `QT_TRANSLATE_NOOP("cli", ...)` that runs long continues its adjacent string literals on lines lined up under the first literal. `Usage::callForHelp` carries a comment padded with extra spaces. The switch in `takeWords` spreads one-statement cases such as `Command::PagersLoad` and `default` over three lines. The header, the help-text file and `CliSession::ports()` have the same hand layout: enum values several to a line, trailing comments in a wide shared column, and long `QT_TRANSLATE_NOOP` literals that start on the same line as the context.

Nothing here is a bug. The layout simply isn't what the formatter produces, so every formatter run gives a large rewrite. I won't hand-edit toward some look of my own. I'll apply the formatter to these files and accept its output as it stands, even where it looks odd. One example is the three-way ternary for `field` in `commandValues`, where the formatter keeps its own alignment of the `?` arms. Another is the lambda body inside `std::any_of` in `parseArguments`, which it indents deeper under the call. Reformatting by hand a second time would only bring the drift back.

The main thing to keep stable is the translatable text. Each message is a sequence of adjacent literals, and the compiler joins them into one string. Moving where a literal starts doesn't change the message, provided I leave the breaks inside the text alone and neither join nor re-split them. That keeps every msgid the same for the translation tool and the existing translations. The init help contains the non-ASCII word 是 inside a literal, and it must come through byte for byte. In `Description`, `LineDescription` and the others, the literal now moves to its own line after `"cli",`, and the same rule holds there.

The command entries in `commandTable()` and the `lang` entry in `commonOptions()` now put one field per line when they don't fit. This is a large churn, but it makes it obvious which positional field is the help text, which is the longer description (often `nullptr`), and which is the argument summary. That is worth having in a table of positional aggregates. Field order and values must not move. A slip would swap a description with a summary and the code would still compile, so I'll check the `"read"` entry carefully, since its `nullptr` and final fields are regrouped.

The same pass covers the companion files: the `Command` enum, the `Options` comments, `ArgumentInfo` and the help strings in the header and help source, and the `ports()` line building in the session. This keeps the whole command-line front end consistent. Other parts of the project may still need a look to see whether they already follow the formatter. I'll leave that for now rather than widen this change.

For testing, the existing command-line parsing tests should pass untouched. A help run and a `--help` on each command should print exactly what they printed before, in both languages. Re-extracting the translation strings should report no new or vanished messages. Finally, running the formatter again over these files should leave them as they are.